The map file reader writes its three diagnostic notes (wrong floor count, wrong layer count, stray bytes after the map data) as inline escaped Shift-JIS byte strings. They are hard to read, easy to break when edited, and copies of this kind of text are scattered across the game code. The notes should come from one shared place for the game's system messages. What each note says, byte for byte, and when it is raised must not change, so anything that reads or shows these notes behaves as before.

Today the reader calls Note(out, "%s", ...) with a literal made of hex escapes. Some literals are split into adjacent pieces (such as "\x81" "B") so the compiler does not take the next character as part of the hex escape. ReadHead raises a note when floorCount is not 3, ReadFloors raises one when layerCount is not 3, and ReadMapFile raises one when bytes remain after the floors and then still sets out.complete to true. Each literal has a comment beside it giving its meaning, and nothing checks that the bytes and the comment agree.

I plan to include game/Core/SystemTexts.h and pass Qor::Texts::kFloorCountWrong, kLayerCountWrong and kMapFileTrailingBytes. The script manager's load messages, the module start errors and CTaskMap's debug output are getting the same treatment, so one table holds all this text. I considered a local constant block at the top of this file, like the one the module loader had. That keeps the text scattered, though, and leaves the escape-splitting problem in every file. I keep the "%s" format argument so the text is never read as a format string. The map notes take no values, so that matters less here than in CTaskMap, where the shared text is the format itself.

The header's constants still need a look. Each must hold exactly the bytes of the literal it replaces, including any split-escape pieces, and must sit in namespace Qor::Texts. A test should build map data with a floor count other than 3, a layer count other than 3, and extra bytes after the floors. It should check that each note's text matches the shared constant byte for byte, and that the trailing-bytes case still returns complete.